When no monitor size can be read (a zero monitor width or height), the screen code currently shrinks the requested window size to nothing and may still try to change the display mode. It should keep the requested size as it is and not try a mode change.

Today zScreenWin::fitToMonitor returns early only when the requested width or height is not positive. A monitor size of 0 × 0 goes on into the aspect fit. Fitting into a zero width then gives a zero client size, so a 1600 × 1200 request collapses. Next, changeDisplayMode receives an empty rectangle. Unless it happens to equal m_monitorRect, it passes that rectangle straight to os::changeDisplaySettings.

The simplest fix is to treat a non-positive monitor width or height the same as an empty request, in the same early return. I'd rather not add a fallback size, which would be a guess. changeDisplayMode should also return false on an empty rectangle, so a failed monitor lookup is reported and never sent to the OS. The header comment should say that an unknown monitor leaves the size alone. In the tests I'll fold this into the empty-size test as a second FitCase: a 1600 × 1200 request against a 0 × 0 monitor comes back unchanged, next to the existing 0 × 600 case.